The headless renderer only lets users render, convert or probe. There is no way to measure a set of cell images into their cache from the command line, short of running a full render. Users want a `measure` subcommand that accepts a directory or list file of cells, a grid size, and optional `--set` overrides. This would let the cache be prepared ahead of time, for example in scripts.

The CLI entry point dispatches through the kCommands table. Each entry pairs a name with a runner in tess::cli and a one-line usage string, which PrintUsage probably prints. Today the table holds render, convert and probe, with their runners coming from CmdImage.h and CmdRender.h. Measuring cells has no entry point of its own. I will add RunMeasure in a new CmdMeasure.h/.cpp pair instead of folding a flag into render. That keeps the table's one-verb-per-command shape and leaves render's argument handling untouched.

The table row needs a usage string that documents --cells taking either a DIR or a LISTFILE, --grid X Y, and repeated --set Name=Value like render. The new source file also has to be added to the build. The runner should probably reject a missing --cells or a malformed --grid. Tests should cover several things: `measure` appears in the usage output, it dispatches to RunMeasure, a directory and a list file give the same cache, and bad arguments return non-zero.